The screenshot run covers the main window, its grids and a few dialogs. It has no picture of the order ticket refusing an order, and none of the terminal after the kill switch has stopped trading. Both are states a trader must recognise at a glance: a refused order has to look plainly refused, and a halt has to show in the open book and in the own-orders window. The run should also produce these two pictures from a live simulated market. After the halt it must re-arm trading so that the later pictures look as they do today.

Today `Run` walks the main form through its pages and saves one picture per state: the orders grid as "main-orders.png", then the account grid and the rest. Nothing in it opens a book or a ticket, and nothing triggers the kill switch. The ticket's refusal path and the halted look are never drawn. The ticket now asks the desk's gate before it asks for a confirmation and marks refusals in bold red. The own-orders window gains a halt label, and the book tracks a halted state. None of this gets a picture.

The new scenes go after "main-orders.png" and before the account page. First I open a book through `BookNew1`. Opening it raises the instrument chooser, so I queue a modal step that clicks its `Button1`. The book then needs real levels, so I wait up to 60 seconds for more than one row. To reach the ticket I click the first-column cell of the first row whose `Bid` is not empty, as a trader would. A queued modal step takes the ticket as it opens. It reads the prefilled price, cuts it to 80% and rounds down to a whole thousand of price, that is a multiple of `1000 * orders::kPriceScale` in scaled units. It writes that back with the same text form the ticket uses for its own prefill. It picks the client at index 1 when there is more than one entry, clicks Send, waits briefly, saves "ticket-refused.png" and rejects the dialog.

A price that far below the market should fall outside the day's limits. Since the gate is checked first, the refusal appears in the ticket with no confirmation box in the way, which is the point of the picture. Choosing a client means the refusal comes from the gate rather than from input validation. If the prefilled price fails to parse, `value_or(0)` sends a price of 0. The ticket would probably then refuse for a different reason, so the caption text is worth a look when the picture is checked.

For the halt, I preset the message-box answer to yes and trigger `KillSwitch1`, then open the own-orders window. I wait up to 10 seconds for the book to report that trading is halted and fail with a clear message if it never does. Then I tile the windows vertically so the book and own orders are both visible, wait a second and save "main-halted.png". I must re-arm straight away through `Rearm1`, again answering yes. Otherwise every later picture would show a stopped terminal, and the account picture must keep its present look.

The run is itself the check. Each wait has its own failure message ("no book window", "the book stayed empty", "the kill switch did not stop trading"), and a failed save clears `ok`. Looking at the output should confirm three things: the ticket shows a red refusal rather than a leftover acceptance, the book's note and banner show the halt, and the own-orders window shows its halt label.